The code that makes the structure follow the order of the tree view is copied at each level. Point, street and house each have their own version of the same loop: take the children of a tree item, skip non-matching kinds, number them, then sort. Each copy can drift or break separately from the others. The walk should be written once and shared by every level, with no change in behaviour.

Today CStreet::ApplyTreeOrder gets the street's first child item from the tree. It walks the siblings and ignores any item that has no node or whose kind is not Home. It gives each CHome a rising m_Order. It then does the same for that home's lifts, sorts them with SortChildrenByOrder<CLift>, and at the end sorts the homes. CPunct::ApplyTreeOrder runs the same loop for streets and calls each street's ApplyTreeOrder. That is three copies of one pattern, with small differences. The only thing that really changes between them is the child type, its NodeKind, and what happens after each child is numbered.

I plan a single template, FollowTreeOrder<T>. It takes the tree, the parent item, the parent node, the expected kind, and a callback that gets the child and its tree item. The home level passes a callback that recurses into lifts. The lift level passes an empty one. I prefer this to a virtual method on the node base, because the sort is already typed per child class. The case to keep is the early return when the parent item has no children: it must still skip the sort.

Tests should pin down that homes and lifts follow a reordered tree. They should also check that foreign or null items are skipped without using up an order number, and that a street with no tree children keeps its current order.